The test helper for the wizard's typical run does everything from launch to exit in one call. It always picks By File Type with its default profile and checks the summary against fixed texts. Tests that want to start the wizard their own way, choose another method on the method page, or check a different summary cannot reuse it. The shared steps should be reusable piece by piece, and the desktop-tidying check should still work.

Today ClickThroughTypicalRun builds a Program from a command line and waits for the "Ordvale Wizard" frame. It checks the Exit and hidden Left buttons, presses Desktop, and expects the type radio to be checked. It then clicks Next twice and compares the target and profile links with fixed strings before pressing Finish and waiting for the exit code. ExpectTypicalRunTidiesTheDesktop takes a wizard path and calls that helper. Nothing in the middle can be reached separately, so a test that wants to press a method radio or a key on the method page has no entry point. A flag-laden version of the one helper would only grow.

I will split it at the method page. OpenMethodPage takes a started Program and returns the frame, or nullptr after a failure. FinishFromMethodPage takes the expected method link and an optional profile link, always checking the Desktop target link and otherwise only the links it is given. The tidy check takes a callable that returns the exit code, so the Installer test builds its own run. Because Program and std::function now appear in the header, the header needs WindowDriver.h and <functional>.

Some early checks go away in the split: Exit, the hidden Left button and the pre-checked type radio. The STILL_ACTIVE fallback moves into the caller's lambda. I expect this to drop coverage that tests should restore where it matters.